A writer is supposed to wait at most one busy timeout for another program's write lock, but today it can wait much longer. When the log is far past its bound, writers are slowed before their busy-timeout clock even starts, so that slowing comes on top of the timeout. Work that runs several write transactions in a row also gets a fresh busy timeout for each one, so a foreign lock can hold the whole job up many times over. The whole job should be held up by another program's lock for one busy timeout in total, and any slowing for the log should fit inside the writer's deadline.

Today `Pool::Acquire` handles a write in two steps. It first calls `wal_.WaitToWrite(ctx)`, which may wait up to the `longest` given to `SlowWritersPast` with no deadline of its own. Only after that does it compute `until = WriterDeadline()`, which is the busy timeout from now. `EnterWriters` waits in line until that point, and `Conn::BeginTurn` lets SQLite's busy handler wait at the foreign lock until the same point. So the log slowing is added in front of the busy timeout. `Handle::Begin` also calls `Acquire` afresh for each transaction, which means a unit of work made of several transactions gets one busy timeout per transaction against the same outside lock.

I want two limits. One is a deadline that callers can pass in. The other is a budget for time spent waiting at another program's lock, which should be one busy timeout across the whole unit of work. `Acquire` will take an optional `given_until` and fall back to `WriterDeadline()`, and it will also take `held_up_left`. `WaitToWrite` gets `until` and waits to the earlier of that and its own slowed-until time. `Handle::Begin` gets an overload taking a waits record. The first wait counts from when the work came in and later waits count from when each begins. Each call subtracts what was already held up from the busy timeout, and a guard object adds the pool's held-up delta back into the record on every return path. I will also cap `SlowWritersPast`'s longest wait at half the busy timeout, so that log slowing cannot use up the whole deadline.

To measure time held up, I will use a pool-wide atomic count, `held_up_`, in nanoseconds. The busy handler adds to it while a turn waits at a foreign lock. A per-writer timer would miss one case. A writer queued in `EnterWriters` behind the turn holder is, in effect, held up by the same outside lock while the holder waits on it. Only one writer holds the turn at a time, so the count grows no faster than wall time. Taking the difference of `HeldUp()` from when the wait began therefore charges every queued writer for exactly the foreign-lock time it sat behind. Simply shortening `until` would not work, because it would also cut time spent behind ordinary writers in this process, and the budget is meant for the outside lock only.

In `EnterWriters` the wait becomes a loop. Each pass wakes at the earlier of `until` and now plus the remaining budget, because that is the soonest the budget could run out. After a timeout it keeps waiting if the deadline is still ahead and the budget is not spent, which covers the case where the holder was not actually blocked outside. When the turn is granted, a spent budget counts as late: the turn is handed on and the result is `ErrLocked()`. A timeout still returns `ErrLocked()`. In `Acquire`, the budget passed to `BeginTurn` is recomputed after getting a connection. It is clamped with `std::min` so it never goes negative, and the deadline computation in `Begin` saturates at `time_point::max()`.

Several other pieces change with this. `Conn::BeginTurn` stores the budget and the counter pointer. `EndTurn` clears the pointer. `WhileBusyInTurn` must stop once the budget is zero, and it probably has to charge its sleeps to both the budget and the pool count. The class comment on the pool that describes how the busy timeout bounds a writer needs rewriting to match. I still need to check where `HeldUp()` is declared and confirm it reads `held_up_` as a duration.

Tests should cover these cases:
- With another process holding the write lock, a unit of work that begins several transactions fails with `ErrLocked()` after about one busy timeout in total, not one per transaction.
- A writer queued behind a blocked turn holder fails when its budget is gone, even though its deadline is still ahead.
- A queued writer behind a local writer that is not blocked keeps waiting up to its deadline.
- With the log past its bound and a long `longest`, a writer never waits past its deadline.
- A turn granted after the budget is spent is handed on without writing.